When the desktop font is larger than the usual 9 points, for example 14 points, the calculator window keeps its designed size. Its texts no longer fit their places. The whole window, including button faces and the grooves of title-less group boxes, should grow in proportion to the font so that everything still fits and keeps its spacing.

In PluginFreeStyle::drawPrimitive, a titleless group box's groove is drawn with its top moved down by the fixed titlelessFrameInset in pixels. Once the window's widgets are repositioned and resized by the font zoom (enlargeLayout in fonts), that fixed pixel inset stays the same size while everything around it grows. The groove then sits relatively closer to its neighbours than it was designed to. So I scale the inset by layoutZoom(widget->font()) and round with std::lround. That requires including shell/fonts.h and probably cmath.

The style has no other way to learn the zoom, and recomputing it from the widget's font matches what MainWindow uses. layoutZoom clamps at 1, so at 9 points and smaller fonts the inset stays exactly as before. One caveat is that the zoom is read from the group box's own font, which probably inherits the window's font. A test should check that at 14 points the groove top sits at round(inset×14/9) and is unchanged at 9 points.